The Images and Videos window has two radio options, Videos and Images. Their captions are checked only in the window's starting state, in English and in Malayalam. Nothing checks them after the choice moves to Images. Nothing checks where the painted words stand either. A caption could drift over its circle, or sit closer to the other option's circle than to its own. The two captions could also come out at different sizes or on different baselines, and no test would catch any of this. The captions should stay readable in both states. Each one should sit just right of its own circle, and the pair should look like one matched set.

Today the captions test for frmImagesAndVideos opens the window for each language row and runs VERIFY_CAPTIONS once. That covers only the state the window opens in. If selecting optImages changes how the captions are painted, for instance in a checked style, the test would not notice. So first I set optImages to checked and run VERIFY_CAPTIONS a second time.

The harder gap is layout. VERIFY_CAPTIONS looks at readability, but it does not relate a caption to its radio circle. I want a separate test row per language. It should find the words each option actually paints, using WordsDrawnBy from DrawnWords.h, which the message box and menu tests now use too. For the expected text, English uses "Videos" and "Images". Malayalam builds the words through MalayalamWords and FontBytesToDisplay, because that is how the painted text is encoded. Hard-coding display strings would be brittle.

Where the circle lies I take from the style: initialise a QStyleOptionButton from each radio button, ask for SE_RadioButtonIndicator, and map the rectangle into the window's coordinates with mapTo. This puts it in the same frame as the window-level drawn words. It also avoids guessing the indicator width from metrics. Then I check two things for each caption. The left end of its baseline must not start before its circle's right edge. Its gap to its own circle must be smaller than the absolute gap to the other circle's right edge, which catches a caption sitting far away or next to the wrong option. The failure messages name the option by objectName so a failure is easy to read.

The two options also form one set. Their captions should share a pixel size, compared through QFontInfo so it works whether the font was set in points or pixels. They should also share an exact baseline y. This follows the same-size, same-baseline checks I'm adding for the message box button sets and the menu items. Here I compare baseline y exactly, while the menu test allows 1 px. That is fine if both radios sit in one row, which is probably how the form lays them out. I still need to confirm that on the form.

Edge cases: a painted text might not match either expected word, say after a translation change. Then that caption's pointer stays null, so I QVERIFY that both were found before dereferencing. The test needs QFontInfo, QRadioButton and QStyleOptionButton, plus the headers for DrawnWords and MalayalamEncoding. It relies on WordsDrawnBy recording a widget's children with baselines in the window's coordinates. That needs a look, since the button tests offset each baseline by the button's position themselves.